Some source files in the unpacker and its tests drift from the project's formatting style. There are over-indented continuation lines in failure messages, long lines and awkward wraps in tests, and a stray blank line at the end of a file. Bring them back in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the unpacker, the two `fail` calls wrap their message arguments with continuation lines indented well past the opening argument. One reports that a file "cannot be created", with the ELOOP note about a symbolic link. The other stops when unpacking would exceed `--max-bytes`. The file also ends with an extra blank line after `unpack_archive` closes. The test file has the same kind of drift: a `for` over a braced list of paths is wrapped oddly, a `read_archive_member_in_memory` call is split awkwardly, and a `set_data` call runs past the column limit. There are also streamed `<<` chains where `<< r.err` is appended to the same line as the preceding parts.

I will reformat these the way the project's formatter wants. Continuations align under the first argument, long calls break at the limit, the final streamed `<< r.err` goes on its own line, and the trailing blank line goes. I am not touching the message text, the `max_bytes` arithmetic, the ELOOP check, or any test expectation. So there is nothing new to test. The existing tests should pass unchanged, and a formatting check should report no differences for these files.